The delegate interface the windows talk back to (OstrelDelegate), along with WallInterface, Timing and localized, is moving out of the app namespace into the ui namespace. AddWindow's header still forward-declares OstrelDelegate inside ostrel::app. That names a class that will no longer exist, so the header must follow the move for the project to build.

In this header, AddWindow forward-declares OstrelDelegate inside ostrel::app, right next to AddWindowVariant and AddPage. It uses the bare name in setOspDelegate and in the delegate_ member. Once the real class lives in ostrel::ui, that declaration creates a separate, incomplete ostrel::app::OstrelDelegate. Callers such as openAddWindow would then pass a ui::OstrelDelegate pointer and fail to convert. The same fix is happening in the setting view, the one-field input controller, the wall classes and the openAddWindow declaration.

I will move the forward declaration into its own ostrel::ui block above ostrel::app and write ui::OstrelDelegate wherever the type appears. I am not adding a using-declaration to keep the short name. That would hide where the type lives and would not match how the other headers handle it. AddWindow, the enums and the alert hook stay in app. No behaviour changes, so the test is that everything compiles. In particular, openAddWindow and the code that reads the camera-list answers from delegate_ should build with a ui::OstrelDelegate.